Help › About opens the stock wxWidgets about box, built on the spot from the title, a "1.0" version, the TarvSoft Group copyright, the home page link and the 48-pixel main icon. Its look depends on the platform. The program should show its own About window instead, with a consistent appearance.

Right now CMainFrame::OnAbout fills a wxAboutDialogInfo with kAppTitle, the version, the copyright, kHomePageUrl and the icon from LoadResourceIcons(kIconMain), then passes it to wxAboutBox. That hands layout and appearance to wxWidgets, which picks a native or generic dialog depending on the platform. We cannot style or arrange that dialog ourselves, and adding anything beyond the fixed fields is awkward. I want a dedicated dialog class in its own header that owns its content, so the frame only has to open it.

OnAbout then reduces to building the dialog on the stack with the frame as parent and calling ShowModal. The dialog is destroyed when the handler returns, so nothing leaks and nothing outlives the frame. The wx/aboutdlg.h include can go. The name, version, copyright, link and icon now need to live in the new dialog. I still need to check whether kHomePageUrl and the icon helpers are used anywhere else in this file.

For testing, choosing About should open a modal window parented to the main frame that shows the same facts as before. Closing it should return control to the frame cleanly.